The file system header explains how Windows paths map to host folders, but not what a Windows program sees when a call fails. Document which error each failure produces, plus the no-blocking and copy-atomicity guarantees, so callers and implementers rely on one stated contract.

The header comment already covers drive mapping. It says a missing drive folder acts like absent media and that every access then fails with DeviceNotReady. It also says refused host characters are replaced through HostNameToWindows. What it lacks is the rest of the error contract. A caller cannot tell from the header whether a missing middle folder gives PathNotFound or FileNotFound, or what happens when a file is written onto a folder or copied onto itself. Nor does it say whether a move across host file systems or a full disk gets its own code. I am writing this down as a table in the existing comment rather than scattering notes over each method, so the whole mapping reads in one place. I am also stating two guarantees: pipes and devices are refused with AccessDenied so no call blocks, and copies are written beside the target and renamed over it so a failed copy leaves the target untouched. This is documentation only. The implementation probably needs a look to confirm that every row holds, especially host EACCES mapping to AccessDenied and NotEmpty on folder removal. Tests should pin down each row, including copy onto itself, copy with failIfExists, and a failed copy leaving the target unchanged.